A FLAC file with an ID3v1 tag appended after its last frame, as some taggers write it, is refused as damaged, even though its audio is complete. Such files should render exactly as they would without the tag. The audio must still be checked against the MD5 in the header.

Right now `noteError` records the first decoder error it receives as `result.damage`, tagged with the sample count reached so far. When a tagger appends an ID3v1 block after the final frame, libFLAC reaches those trailing bytes after every frame has been decoded. It cannot find a frame sync there and reports `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`, so the whole file is rejected. I'll ignore that one status, but only once `result.decodedSamples` has reached `decoding.expectedSamples`. Lost sync in the middle of the stream still means missing audio and must still count as damage. I don't want to search the file for a "TAG" signature, because the sample-count condition covers any trailing bytes in the same way. The MD5 check is a separate step and probably still runs.

A test should append a 128-byte tag and check that the render matches a clean render sample for sample. It should then corrupt the header MD5 on that same tagged file and check that the checksum error is still reported.